The command-line tool is gaining a "watch" subcommand. It waits for changes in the configuration folder and prints each changed setting the way list does, until the user presses Ctrl-C. Today the test helper that starts child processes can only start another copy of the test program in child mode, and it can only end a child by killing it outright. To test watch end to end, the tests have to start the real tool with arbitrary arguments, read its output, and then stop it the way a user would with Ctrl-C. This has to work on POSIX and on Windows, and it must not interrupt the test runner itself.

The ChildProcess constructor builds the command line by itself. It prepends kChildFlag and the child name to the caller's arguments, and it runs either ProgramPath() or the given program. On Windows it quotes the path and the name, with the unquoted flag between them, into one wide command line. On POSIX it builds argv from path, kChildFlag, name and the arguments. None of this can launch an unrelated executable with only its own arguments. The class offers Kill, which ends a child abruptly, and Wait. It has no gentle stop, so there is no way to exercise the Ctrl-C path of watch.

I will move the launching code into a private Start(path, args, ownGroup) that takes the complete argument list. The existing constructor assembles {kChildFlag, name, args...} and calls Start with ownGroup false, so its command line stays as it is now. A new explicit constructor takes a Program struct with a path and args and calls Start with ownGroup true. I prefer this to adding yet another defaulted parameter to the existing constructor. Its third argument already means "another copy of this test program", and overloading that meaning would make the call sites unclear.

The stop is Interrupt(). On POSIX it sends kill(pid, SIGINT). On Windows there is no signal to send to a single process. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT goes to a process group, and group id 0 would hit every process sharing the console, the test runner included. So a Program child is created with CREATE_NEW_PROCESS_GROUP, and I record dwProcessId in State, because that id is also the group id. Self-copies keep flags 0 so their behaviour does not change. Ctrl-C is disabled in a new group, which is why Ctrl-Break is the event to send. The tool's handler therefore probably needs to treat Ctrl-Break like Ctrl-C, and that still needs a look. On POSIX, ownGroup is unused and gets a void cast.

For edge cases: Interrupt returns false when the child never started or has already ended. It also returns false when the event cannot be delivered, for example under Wine with no console. A test should then skip rather than fail. An empty path still returns early from Start, as it does today. The header needs the Program struct, the constructor, Interrupt and the private Start. The tool needs the watch subcommand wired to CmdWatch.

A test should start the tool as a Program with "watch" and a folder and wait for its readiness line. It should then change a setting and expect the printed line from ReadLine within a timeout. Last, it calls Interrupt, and Wait should return a normal exit code, not -1. That shows the tool shut down cleanly instead of being killed. The existing self-copy children should keep working unchanged.